The timing bench needs to load its melody the way a real user does, by opening a melody file at tempo 180, and no longer by writing rows straight into the window's document. The window can show messages while opening a file. Since the bench runs with nobody at the screen, those messages must never block it. If the melody cannot be opened, the bench should exit.

Today loadMelody puts the rows into the window's document directly, as if a file had been opened. It also sets tempo 180 and enables the play button by hand. That skips the real open path, so the bench measures a window that was prepared differently from one a user would have. I want loadMelody to write a melody file of the rows at tempo 180 and have the window open it, the way the desktop hands over a file. Opening can raise message boxes, and a bench blocked on a modal dialog would just hang. So I give the window an answer-everything MessageBoxPort, UnattendedMessages, that returns MessageAnswer::Ok for every message, and I declare it in this header next to loadMelody.

Every bench that builds a MainWindow has to put it into services.messages. That means both benchEar and measure. The busy-polling player also reads rows through editor.document() now, using EndRow and ScoreData there, instead of the old editor accessors. If the open fails, loadMelody should exit, not carry on with an empty score, because that would measure nothing. A check worth having: after loadMelody, the row count should match nominalRowMs's input, the tempo should be 180, and playing should finish without any prompt waiting.